Setting up the race's groups is slower than it needs to be. Every grouping pass allocates and zero-fills a fresh buffer of per-cell codes, then throws it away, even though the colony will group the same cells again on its next iteration. The member arrays are also zeroed before the grouping overwrites them in full. The grouping's stages are not reported as setup passes, and a stop request is not checked before the grouping work is handed out. The wanted result is cheaper repeated setup, with visible, cancellable progress.

Today group_cells builds a local std::vector<std::uint16_t> of task.cells codes. Constructing it value-initialises every element, and the grouping then writes each one in the run_in_chunks pass anyway. The vector dies at the end of the call, so each new set of weights pays again for both the allocation and the zeroing. The members vector is a plain std::vector too, and RaceGroups now declares narrow, wide, fine and offset as UninitializedVector, so the signature has to take UninitializedVector<Index>& to match whichever of narrow or wide the caller passes.

I plan to keep the codes in RaceGroups itself as an UninitializedVector. resize then skips the zero-fill, and a later grouping on the same groups can reuse the storage. I am choosing this over merely switching the local to an uninitialised type, because that would still reallocate on every iteration. The pass writes every cell before group_bands reads any of them, so starting from unwritten memory is fine. The header comment should state that the buffer is kept for the colony's next iteration and that a solver with no next set may free it. Callers of group_cells probably need a look to make sure they pass the new member types.

I also mark two stages with entering_setup_pass, "codes" and "groups", in the same style the weights code uses for its own stages. I add a stop_if_requested before run_batch so that a cancel issued during the codes pass takes effect before the per-band work begins. A test should check that grouping twice on the same RaceGroups gives the same groups as a fresh run, and that a pending stop request cancels the run before any bands are grouped.